When a program such as zocfg opens the simulated serial terminal exclusively, which the system's serial ports do, the exclusive mark stays on the terminal after the program exits. The bridge keeps the slave open for as long as it lives, so the terminal is never reset. After that, only root can open the terminal, and any ordinary program that tries next fails. Once the last program has closed the terminal, it should open normally again for anyone, and in raw mode. Running one tool after another against the simulator should just work.

Today the bridge opens the pty, holds the slave descriptor itself in raw mode, and runs ToLine, which polls the master and a wake pipe. It never learns when an outside program opens or closes the slave path. That matters because TIOCEXCL on a tty is cleared only when the tty is fully released, and that never happens while `slave_` stays open. The same is true of any termios changes the program made. Our own serial code sets TIOCEXCL, so once zocfg has run, the next non-root open fails.

Closing and reopening our own slave would reset things, but it would also drop the buffered bytes and break the point of holding it. Polling TIOCGEXCL on a timer would clear the mark while a program still legitimately holds it. What I really need is the moment the last outside user closes. inotify on the slave path with IN_OPEN | IN_CLOSE gives me that without changing the rest of the design. I create it in Create with IN_NONBLOCK | IN_CLOEXEC. If add_watch fails, I close the descriptor, and if either call fails I carry on with -1. The terminal still works then, just as it does today: for root, or for a single program.

The watch descriptor goes into ToLine's existing poll as a third entry, and only when it is valid, so the fd count is 3 or 2. I drain its events after the wake check and before reading the master, because the loop already `continue`s on a wake and I don't want to change that path. Draining reads until read returns ≤ 0 (nonblocking) and walks the packed inotify_event records, stepping by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event. I keep an `opens_` counter: IN_OPEN increments it, either close flavour decrements it. When it reaches zero or below, I clamp it to zero, issue TIOCNXCL on `slave_`, and reapply cfmakeraw with TCSANOW. That puts back the raw mode the bridge itself relies on, in case the program left canonical or echo settings behind.

There are edge cases. The bridge's own open of the slave happens before the watch exists, so it is not counted, which matches what the header comment will say. Events that arrive after the watch is added but that belong to opens made before it could make the count go negative. The clamp handles that. If two programs overlap, clearing waits for the second close. Only ToLine's thread touches `opens_`, so it needs no atomic. inotify can overflow its queue. An IN_Q_OVERFLOW event has neither bit set, so it is skipped, and the count could drift. That's acceptable here. I'm less sure whether our own ioctl or tcsetattr on `slave_` produces open or close events. They should not, since they are neither opens nor closes. Likewise, whether a close from the inotify read itself shows up: it doesn't, because the watch is on the slave path.

Beyond that, the constructor gains a Watch parameter and a `watch_` member, and the destructor closes it when it is ≥ 0. The header comment should explain why the bridge does this, and it needs sys/inotify.h and sys/ioctl.h.

The test should pin down the user-visible behaviour. In the end-to-end detect test, after zocfg finishes, I open the sim's path with O_RDWR | O_NOCTTY and query TIOCGEXCL. The clearing happens on the bridge thread, asynchronously, so the test retries: up to 500 times, sleeping 10 ms between tries. It expects the flag to end up 0.